The list view is changing so that it builds only the rows on screen and reuses their cells as the user scrolls. The contacts screen still holds on to the badge showing the number of pending friend applications, and that breaks. Once row 3 scrolls away and comes back, the badge can be missing. The held badge can also belong to a cell that now shows a different row. The count of pending applications should appear on the applications row whenever it is visible, and a reload should update that row only.

Today `tableViewCellForRowAtIndexPath` stores the badge of section 0, row 3 in the `QPointer` `m_unapplyCountLabel`. `reloadApplyView` then writes the applications count into whatever that pointer holds. This was fine while every row had a permanent cell. Now `TableView` keeps only the built rows and recycles cells into other rows. A reused cell can carry the badge the pointer still refers to, so a reload would write the count onto the wrong row. When row 3 is not built, there is nothing meaningful to update at all.

The simplest fix is to keep no badge at all. When `reloadApplyView` runs, I ask the table for the cell at {0, 3} with `cellForRowAtIndexPath`, which now answers only for built rows, and find the child named "unapplyCountLabel". If the row is off screen, that is null and nothing happens. When the row is built again, the data-source method fills the fresh badge itself. I move the formatting into a static `showApplyCount(QLabel*)` shared by both paths, since it needs no member state. A reused cell landing on another row is already covered: `badge->hide()` runs for every row in that branch before row 3 alone gets the count. The public `unapplyCountLabel()` accessor stays, but it now looks the badge up, returns null while the row is unbuilt, and its body moves out of the header.

A test should check that the badge shows the count on row 3 when built. It should also check that it hides when the applications list is empty, and that `unapplyCountLabel()` is null once the row scrolls away. After scrolling back and reloading, the badge should show the current count, and no other row's cell should carry a visible badge.